Masking credentials in logged sync replies has two problems. A Cred or Data start tag cut off before its closing '>' passes through unmasked, so "<Cred" or "<Cred><Data" at the end of a reply is logged as is. A large reply full of unterminated or self-closing tags also makes masking very slow. Truncated tags should hide everything after them, and masking should run in time proportional to the reply's length.

Today StartTagEnd returns npos in three cases: when the markup is a different or longer element name, when the tag name runs to the end of the text, and when no '>' follows. Callers cannot tell these apart. They treat every npos as "not this element", so a truncated Cred or Data start tag is skipped and the text after it is copied out unmasked. That same lookup is also where the slowness comes from. For each "<Cred " or "<Data " without a '>', text.find('>') scans to the end, fails, and the caller moves only to the next '<', which rescans the rest again. For a self-closing Data, AppendMaskedCred restarts its search at at + 1, even though it has already found the '>'.

I will have StartTagEnd return an optional. nullopt means "not this element", and npos means "no '>' follows", including the case where the name ends the text. When the tag is unterminated, I mask from the tag to the end and stop. For a self-closing tag, I jump past its '>'. Tests should check that "<Cred" becomes "<Cred********" and that "<Cred><Data" becomes "<Cred>********". They should also check that a repeated "<Cred <Data " reply yields "<Cred********" quickly, and that the same run wrapped in a Cred and closed with "/>" comes out with no mask.